The block-use code takes the whole rules object everywhere it needs it, whether it is lighting fuses, removing decorations, opening containers, flipping switches and levers, or taking fruit from plants and clearing shelves. The rules interface is being split by concern into separate facets for cells, players, entities and mobs. These call sites should ask only for the facets they actually use. Each function's reliance on the rules then shows in its types, and nothing picks up access it does not need. Gameplay behaviour must not change at all.

Every helper here (lightFuse, useBackWord, openContainer, useFrontWord, useBlock) binds `Logic& rules = world.rules()` before its first rules call. It then calls whatever it needs on that one reference. Those calls fall into clear groups. Cell mutations are editBlock, setCircuitInput and launchFromCell. Player-facing feedback is playSound and playCellEffect. Entity-side work is handing the rules to plants().takeFruit and Shelf::clearDisplay. Helpers from other files also take a whole `Logic&`, namely setSwitchState and setCellDeco127.

The need comes from the wider split of the rules into LogicCells, LogicPlayers, LogicEntities and LogicMobs. Other files are already moving. setSwitchState now takes a players facet and a cells facet. setCellDeco127 takes only LogicCells. The circuit code and SessionEntities bind several facet references from the same `world.rules()` call. Probably `world.rules()` still returns an object that converts to each facet, because those call sites do exactly that. This file has to follow, or its calls to the re-signed helpers stop compiling.

I'll use the same pattern: one local reference per facet, each bound from `world.rules()`, and every call routed to the facet that declares it. I could write a facet-returning accessor on World for each concern, or pass the facets in from callers. Neither is worth it here. Binding locals keeps the change contained and matches the neighbouring files. In lightFuse, useBackWord, openContainer and useFrontWord, the existing name `rules` stays on LogicCells and a new `players` holds LogicPlayers, so most editBlock lines don't change. useBlock is different. Most of its calls are playCellEffect, so there I bind `rules` as LogicPlayers and add `cells` and `entities`. The name means something different in that one function, which is a little confusing. It keeps the diff small, though, and the types catch any misuse.

The edge cases are about getting each call onto the right facet and keeping the order the same. openContainer must still play the sound before setCellDeco127, and that call now gets the cells facet. The lever branch in useFrontWord still does the edit, then sets the circuit input, then plays sound 56. The removable-deco branch in useBlock still plays effect 10 before its edit and launch. takeFruit and clearDisplay need LogicEntities. That should agree with how those functions are declared now, which I still need to check, because this file can't show it. The failed-explosion path in lightFuse goes to players.playCellEffect with effect 13. The circuit-part path in useBackWord uses cells for the edit and players for effect 10.

Elsewhere, anything calling takeFruit, clearDisplay, setSwitchState or setCellDeco127 with a plain Logic has to move to the facet types. The remaining functions in this file that still bind `Logic&` need the same pass. Those include till and useContainer, but not the toggle path of useFrontWord, which goes through setToggleAttachmentState and already binds its own facets. I should grep for any leftover `Logic&` locals so none are missed.

Testing is mostly about confirming nothing changed. Interaction tests should check that using a circuit-output block flips its variant and plays the switch sound. A lever should edit the block, set the circuit input, and play its sound. Opening a chest should play the sound, add the switch deco and set the open container. Taking fruit and clearing a shelf should behave as before. The locked and protected paths should still warn and return early. A compile check over every call site is the main guard that each call landed on the facet that really provides it.